The encrypted log file's public interface exposes too much of how the file is parsed. Callers such as the fuzz harness and the key utility have to build a zero-terminated LargeBuffer themselves, supply a callback that reads the text again, and reach into the internal CompressedFormat namespace just to name the sink type and the stream-check option. Headers that only want the log file, the key or file utilities pull in the large buffer and compressed-format details. I want a narrow public surface: open a file or read a byte array, get the wrapped key, unwrap it and decrypt. Parsing details should stay internal.

Today the Reveriz::EncryptedLogFile namespace holds everything. It has the public make and LogFile, and also the parsing machinery: Parts, fromDocument and the scanInPlace fast scanner. LogFile::read is public and takes a LargeBuffer holding the text plus one zero byte, a name for messages, and a readAgain function that returns the text once more for the permissive reader. The parsed Parts, the LargeBuffer and the m_declined QByteArray are LogFile members, so the header must spell out all of those types. On top of that, FileUtilities declares readLargeFile, which makes fileutilities.h include largebuffer.h, and ReverizKey::decryptDataInPlace names Internal::CompressedFormat::Sink and StreamCheck, which drags compressedformat.h into reverizkey.h.

The cause is that one namespace mixes a reading strategy with the API. The fuzz harness shows the cost: it memcpys into a LargeBuffer and writes its own readAgain lambda. It calls EncryptedLogFile::fromDocument directly to get the permissive outcome it compares against. The key utility carries a using-directive for Reveriz::Internal only so it can write CompressedFormat::StreamCheck::BeforeWriting.

I'll move the parsing pieces into Reveriz::Internal::LogFileReader, declared in a logfilereader.h the fuzzer can include for the permissive comparison. LogFile keeps only a unique_ptr to an Impl that holds m_parts, m_text and m_declined, and the old three-argument read becomes the static Impl::read. In its place the public read takes a const QByteArray and a name. It copies the bytes into a LargeBuffer sized one past the text, which keeps the trailing zero byte the scanner needs. Its readAgain simply returns the same array. That array lives for the whole call, so capturing it by reference holds. I could have kept the callback overload public and just added a convenience wrapper. But then the header would still need LargeBuffer and std::function, and the point is for callers not to know there are two readers. Sink and StreamCheck move up into the Reveriz namespace in reverizkey.h, so decryptTo and decryptDataInPlace share one public spelling and compressedformat.h stays internal. readLargeFile leaves FileUtilities. The log file code now calls it unqualified, so its new declaration probably sits in the log file reader header, and where it is defined still needs a look.

A pimpl with an incomplete Impl means the default constructor, the move operations and the destructor must be defined in the source file, after Impl is complete. A moved-from LogFile has a null m_impl, so wrappedKey, unwrapKey and decryptTo must not be called on one. That differs from how decryptTo treats its consumed log data, which it handles by decrypting nothing. wrappedKey becomes an out-of-line accessor, since the header no longer knows Parts.

Edge cases in the new read stay as before. An empty byte array gives a buffer of size one, so the size is zero and the scanner is skipped. Control goes straight to the permissive path through readAgain. An array over MaximumFileSize is refused before any copy is scanned, and a wrapped key over MaximumKeySize is still refused after parsing. When the scanner fails it spoils the buffer. The buffer is dropped and the text comes back from the original QByteArray, not from the scribbled copy.

Elsewhere, the fuzzer switches to LogFileReader::Parts and fromDocument and to the new read, and can drop <cstring>. The key utility uses Reveriz::StreamCheck and drops its using-directive. Anything else that named CompressedFormat::Sink through ReverizKey, or relied on fileutilities.h pulling in largebuffer.h, probably needs its includes fixed. A test should pin down that read on a byte array gives the same key and plain text as open on the same bytes. It should also cover empty and malformed input, and input that only the permissive reader accepts, where the fallback must still decrypt.